The whole-band scroll benchmark builds its own document, band, display window, size, whole-band mode and event processing by hand, repeating setup the other benchmarks already share. It should use that same shared setup, so the benchmarks measure one consistent arrangement and stay easy to maintain.

BM_WholeBandScroll currently creates a PatternDocument, fills it with FillBand to 10,000 picks by 200 cards, and builds a DisplayWindow on it. It then resizes the window to 800 by 900, shows it, turns on SetWholeBand and calls QCoreApplication::processEvents before reading the vertical scroll bar. This is the same setup as the shared windows fixture the other benchmarks probably use (WeavingWindows), with whole-band mode switched on. Keeping a private copy means the two can drift apart. The same cleanup is happening in the rest of the code, where repeated canvas-width sums and band-replacement steps are being folded into one place each.

I will construct WeavingWindows with 10,000 picks and whole-band mode on, and take a reference to its display. I still need to check that the fixture builds the same 200-card band at block size 10, sizes and shows the window the same way, and processes events before returning. Otherwise the band height in the comment, 200,040 pixels, and the timing would change. No test is involved. The benchmark should still show a scroll bar whose range covers the whole band.